When the server closes an RCON connection (its "quit") and the console reconnects, repeated cycles can sometimes put an error box in front of the user, when a close should only add two log lines. Exception notifications must carry the exception, of its own class, to whatever thread handles them.

Today `DoNotifyException` and `DoNotifyError` keep the exception for a queued notification through `CurrentIf`. That helper rethrows `std::current_exception()` and keeps it only if the caught object is the very `E` passed in. When the notification is raised outside the catch block for `E`, for example from a connection's stored `RawException()`, nothing is kept. The queued item then holds no copy. Probably that is how a close by the server sometimes escapes as an error box.

Instead of depending on what is being handled right now, I give `Exception` a virtual `Clone()` that returns `std::make_exception_ptr(*this)`, so the copy is of the most derived class. I override it in the `QOR_DECLARE_EXCEPTION` macro. It also has to be overridden by hand in classes declared without the macro, such as `EIdSocketError` and `EIdWinsockStubError`. Any class that misses the override is sliced to its nearest overriding base, so the other exception classes still need a look. Both notify paths then keep `E ? E->Clone() : nullptr`, and `CurrentIf` goes away.

A GUI test should run many quit-and-Connect cycles against the demo server. For each cycle it waits for "#authenticated" and "#exception: Connection Closed Gracefully.". At the end it asserts that no exception reached the main-thread handler, that no message box appeared, and that "#connected" and "#disconnected" each occur once per cycle.